Stopping a sleep during playback depends on hidden per-thread state: a playback first registers its stop flag for the current thread, and every later sleep on that thread quietly watches it. This is easy to forget or leave stale, and it gets muddled when playbacks nest. Once interrupts are caught, the console handler also stays installed even when nothing was interrupted. I want each sleep to say plainly which stop flag it honours. I want an uninterrupted run to hand interrupt handling back to the host program. The interrupt and clock calls should live in the project's namespace. The Windows tests should check the same behaviour as before.

Today `platform_sleep(ms)` waits in pieces of at most 50 ms on the handler's event. Before each piece it calls `stop_seen()`, which is true when the console handler has set `interrupted` or when a thread_local `watched_stop` pointer, set earlier through `platform_watch_stop`, points at a nonzero flag. The flag a sleep honours is therefore whatever someone last registered on that thread. A caller cannot tell this from the call. The pointer also outlives the playback that set it, unless someone clears it. `platform_finish_interrupt` exits with STATUS_CONTROL_C_EXIT when an interrupt was caught. Otherwise it just returns and leaves the console handler installed.

My plan is to drop the thread-local registration and pass the stop flag into the sleep itself. The function becomes `interruptible_sleep(ms, stop)` and checks `stop_seen(stop)`. Callers reach it through a clock object, `system_clock().sleep_ms(ms, stop)`, with nullptr when only an interrupt should end it. I considered keeping `platform_watch_stop` and just clearing it at the end of playback. That still leaves a thread-wide flag for nested playbacks to trample, and the explicit argument removes the problem outright. On the interrupt side, `finish_interrupt` should call `release_interrupts` when nothing was caught. That removes the console handler, clears `interrupted` and resets the wake event, so a host that runs more than one playback starts each one clean. Everything moves into namespace `smf`, and the `platform_` prefix goes: `catch_interrupts`, `interrupt_caught`, `finish_interrupt`.

The sleep keeps its timing rules. It waits each piece in whole milliseconds so it never ends before the time asked, and it returns at once once a stop is seen. CTRL_CLOSE, LOGOFF and SHUTDOWN must still be left to the system: the handler returns FALSE and nothing is recorded. The two-argument `stop_seen` and the clock header live elsewhere, and the POSIX side is reworked in the same spirit. I still need to check that every other caller of the old names and of `platform_watch_stop` is updated.

The tests keep their shape and just use the new calls. Close, logoff and shutdown must not be claimed, and `finish_interrupt` must then return, which now also releases the handler. Ctrl+C and Ctrl+Break must set `interrupt_caught()` and end the process with STATUS_CONTROL_C_EXIT. A 20000 ms sleep must end in under 5000 ms when Ctrl+C arrives after 50 ms. It must also end early when a flag passed straight to `sleep_ms` is set from another thread, with no registration step. With neither, a 120 ms sleep must last at least 120 ms by the performance counter.